The palette grid marks entries in some ways, but nothing shows which entries the open image makes fully transparent. A user cannot tell from the grid which colours vanish in the image. Each such entry needs a visible mark in its cell. The mark should look like transparency, matching the preview's checkerboard greys. It must leave the rest of the colour square and the cell frame untouched.

Entry marks already have a shape: a triangle of side kEntryMarkSize in the colour square's bottom-left corner. I am reusing that footprint for clear entries so the grid's marks stay consistent. This mark fills the triangle with a checkerboard of 2-pixel squares in the preview's two greys. Light squares sit where (dx / 2 + dy / 2) is even, counted from the corner, and the hypotenuse is drawn black so the mark reads against any colour. I compute the corner the way cell placement does: left is the cell's x plus 2, bottom is the cell's bottom minus 2. On the preview side, an indexed image whose own table makes entries clear needs a render overload that takes the set of clear entries rather than per-pixel alpha. It maps those entries to a zero word, which no opaque colour can be, and then paints the checkerboard over those pixels.

The test uses 25-pixel cells with no gap and marks entries 17 and 200. For entry 17 the corner works out to (27, 48). It pins light and dark squares on both sides of the 2-pixel boundary, and black at both ends and the middle of the hypotenuse. It also checks that the next pixel past the hypotenuse keeps the entry's colour, probably grey 17 from the default palette. The face colour just outside the colour square must be unchanged. Finally it counts the changed pixels across the whole image: exactly two triangles of 28, so nothing else is touched.